Values that are stored in single precision come out inconsistently across the app. The genetic optimiser's capital shows the double's tail, so 6997.333984375 appears instead of 6997.334. The alarm levels, data grid, last close and limits each use their own 'g', 7 formatting, which can fall into exponents or lose whole digits. Every such value should appear with only the digits the single actually holds. The whole part should always be written out with no exponent, and the locale's separator and minus sign should be used. This matters because users read and compare these figures.

Today each caller formats its own way. The optimiser's capitale field goes through localeNumber, which runs PlainNumberTrimmed on the double and then swaps in the locale's decimal point. That exposes digits the float never held. AlarmValueText, the G7 grid column and limitText use 'g' with 7 digits. LastCloseText patches the exponent case with 'f', 0. I want one function that takes the float and returns the shortest text of up to 9 significant digits that reads back as the same single. It caps at 7 digits unless the integer part is longer, in which case every whole digit is written. The text is built from the rounded 'e' form, so 16777217f prints as 16777216 and 1e20f as a string of zeros, never an exponent. Using 'e' rather than 'g' means I control the exponent and pad zeros myself.

Edge cases: non-finite values go to locale.toString. Zero and negative zero both give "0". Small values get leading zeros after the point. The minus sign comes from the locale, and there is no grouping. Callers switch over, using QLocale::c() where plain text was wanted and QLocale() for the user's view. A data-driven test should cover a third, 999999.94f, eight whole digits, 1e20f, 1.5e-7f, both zeros, and an Italian locale.